Today a termination signal only asks the event loop to shut down. If that loop is stuck, the program never ends, and sending the signal again does nothing. A stuck program should still exit after a short grace period, a second signal should end it at once, and shutdown should be requested only once.

Right now `onSignal` writes one byte into `g_pipe`. `onReadable` later reads it and emits `terminationRequested`. Everything depends on the event loop getting back to that read. A hung loop therefore makes the process ignore SIGTERM. Repeated signals only queue more bytes, and each of those could emit again.

I put the safety net in the handler itself, not in a Qt timer, because a timer needs the very loop that may be stuck. A static `sig_atomic_t` flag marks the first signal. That call arms `alarm` with the grace period, and the alarm's SIGALRM probably kills the process by default; I need to check that nothing else installs a SIGALRM handler. A second signal calls `_exit`. `alarm` and `_exit` are both safe to call from a handler. On the Qt side I add a member flag so `terminationRequested` fires at most once, even if more than one byte arrives. The header needs that member and the grace constant. Tests should check that a blocked loop exits after the grace period, that a second signal exits at once, and that the signal is emitted only once.